A chunked upload ends at its first failed part. Nothing after that part is asked for or sent, so a retry has more work left than it needs. Instead, every part should be tried, and the upload should report failure once at the end if any part failed.

Two more cases need defined outcomes. When the service refuses to finish a part (an error flag, a 500, or both), that part counts as failed. When the storage host answers a part with a redirect to another origin, the redirect is not followed: the part's signature and bytes stay with the first host, and the part fails.

Today the upload manager stops at the first part that fails. The walk ends and a single failure is reported. The upload test shows this: when part 1 fails, the operations are just "checkFile, checkChunk 1, PUT 1". The storage test shows it for timeouts: with a silent storage host and three parts, one part's time on the platform clock ends the whole upload after a single PUT. The HTTP client also hands redirects to Qt, which carries every header field, and for 307 and 308 the body, to whatever address the redirect names. For a part PUT, that means the signed request and the part's bytes.

I want a failed part to stay local to that part. The manager should mark it as failed and move on to the next one, checking and sending it as usual. Only at the end should it skip the complete step and report failure once. Parts that did get through are then held by the server, so a retry sends only the parts it lacks. In the upload test, the failed first run becomes "checkFile, checkChunk 1, PUT 1, checkChunk 2, PUT 2, finishChunk 1". The retry becomes "checkFile, checkChunk 1, PUT 1, finishChunk 0, checkChunk 2, complete 2". A finish-chunk answer that is an error should also count as a failed part. The case with the flag set and status 200 needs the most care, because transport alone treats it as success. I still need to check how the present code reads that reply.

For redirects, the HTTP client could switch them off completely, but redirects within one origin are legitimate and should keep working. So the client sends with a manual redirect policy and follows a redirect itself only when scheme, host and port match the request's origin. It keeps the method, body and default content type so the request can be rebuilt. When the origin differs, it stops and fails with a bad-server-response error. Handling this in the client rather than in the upload manager covers every caller. It also stops Qt from mixing the redirect answer's header fields into those of the final answer.

The storage tests should pin down the timing exactly. With two silent parts, after 59.9 seconds there are still three requests and no report. After 0.2 seconds more, the second part's checkChunk and PUT go out. After another 60 seconds, the single report arrives and is false. After 3600 seconds more, the count is still five requests and there is still one report. The test needs a processEvents call before counting, or it could pass without the queued work ever running.

For the finish-chunk refusals, I cover three answers: the error flag with status 200, the error flag with status 500, and an empty JSON object with status 500. To refuse only part 0, the fixture parses the form body and checks that "chunk" is "0". Each run should show both parts checked, put and finished, report false, and never call complete. For redirects, I try 307, 308 and 302 pointing at a second test server. After the failed PUT, there should be no finishChunk, and the walk should still go on to the second part. The second server must receive nothing at all.

Outside this file, the upload test needs its new expected sequences. The HTTP client test should exercise same-origin and cross-origin cases for GET, POST and PUT, including the method rewrite on 302 and 303 and a redirect loop.